The file-saving code reports failure in several incompatible ways. The atomic file's open, write and commit return a bare true/false, with the system error code kept separately. The one-call atomic write returns 0 on success. The zip writer has its own failure flag. The text and workbook exports return something that is empty on success. Callers and tests keep having to remember which way round each one works. I want every step of saving to return one consistent result that says whether it worked and carries the system error code. After a failure, later steps should still report the original cause.

Today `AtomicFile::open`, `write` and `commit` each return a bool, and the reason lives in `error()`. `WriteFileAtomically` returns an int, where 0 means success. `ZipWriter` returns bools and keeps a separate `failure()` flag. `SaveResultsToTextFile` hands back something truthy on failure that exposes `number()`. `WriteResultsWorkbook` is asserted false on success. That mix of polarities is the real problem: a test or caller that writes `ASSERT_TRUE` where `ASSERT_FALSE` was meant still compiles. Chains like `open() && write() && commit()` also lose which step failed unless someone remembers to read `error()` afterwards.

I'll make all of these return a single `Status` with `ok()`, `code()` for the system error number, and `failure()` for a category. The category matters for the zip case: a head of the wrong size has no errno to report and should come back as `Status::Failure::Inconsistent`. One alternative would be keeping the bools and just tidying `error()`. I'm not doing that, because the result of a step and its cause belong together. A separate accessor invites reading it at the wrong moment or not at all.

The behaviour after a failure needs care. When `open` fails because the folder is missing, later `write` and `commit` calls should return the same `kMissingFolder` code, not a generic false. Likewise, once the zip writer has failed, `addMember` and `finish` should keep reporting `Inconsistent`. Writing into a folder fails at open on POSIX but at commit on Windows. Because of that, the test should run the steps one after another, stopping at the first failure, and check only that the final status is not ok with a nonzero code.

Everything that calls these functions has to follow: the POSIX-specific atomic file tests, the zip, text export and workbook tests, and the production callers. The workbook test probably no longer needs the run-time error header. The tests should pin down the specific codes: `EFBIG` under a small file-size limit, and `kMissingFolder` repeated across all three steps. They should also check that no partial file is left beside the target and that the old content survives.